Deflated entries are always inflated as one stream on one thread, so a single large entry cannot use the extra threads the parallel unpacker already has. A writer can cut the deflate stream with full flushes and record where each independent piece starts in a local extra field; the reader should use such a table to inflate pieces in parallel. The table comes from the archive and can be wrong, so anything malformed, out of order, out of the entry's bounds or too large for one thread's buffers must fall back to plain streaming. The outcome must always match what streaming gives.

Today the extra field is only consulted for times: TimesFromExtra walks the local extra field and picks out the "UT" field. A deflated entry goes through either the whole-entry libdeflate road or the zlib stream. Nothing lets one entry be split across threads. InflateWhole also allocates a fresh libdeflate decompressor on every call. If pieces are inflated per thread, that allocation belongs in the per-thread buffers, so I pass ZipThreadBuffers in and take its decompressor.

I'm adding a parser that takes the extra bytes plus the entry's compressed and uncompressed sizes and returns a list of pieces, or nothing. The table stores only the start offsets of the pieces after the first. The first piece starts at 0, and the entry's own sizes close the last one, so a field of n eight-byte records gives n+1 pieces. I return an empty vector to mean "stream it" rather than signalling an error, because a bad table is not a bad archive. Other readers skip the field, and so should I when it makes no sense. Only the first field with the tag counts, matching how the walk stops at the first match.

The validation needs to be strict:
- The field size must be nonzero, a multiple of eight, and fit inside what is left of the extra field.
- Both offset sequences must rise strictly, so an empty piece is rejected.
- Every piece end must stay within the entry's compressed and uncompressed sizes.
- No piece may exceed kMaxPieceBytes either way, since that is what one thread's buffers can come to.

I compute the ends in 64 bits so that comparisons near the 32-bit limit don't wrap. The bound is inclusive: a piece of exactly kMaxPieceBytes is accepted and one byte more is rejected.

Table tests in this file pin each rule against an entry of 1000 compressed bytes and, by default, 3000 inflated bytes. They cover:
- two pieces;
- three pieces after a UT field;
- no table, and an empty table;
- falling compressed offsets, and an empty piece;
- a compressed or inflated start beyond the entry;
- pieces exactly at the bound, and one over it, using an inflated size of twice the bound plus one;
- a size of 7;
- a field whose declared size overruns the extra bytes;
- two tables, where the second is ignored.

For every accepted table the test checks that offsets chain contiguously from 0 and that the sizes sum to the entry's totals.

Parsing cannot tell whether a compressed offset really lands on a full flush, or whether the inflated offsets are honest. So in the driver tests I also check whole entries on one, two and three threads against the zlib stream result. Those cases cover sync flushes, a shifted start, a lying inflated start, a bad CRC and corrupted data, and the pieced road has to match the stream exactly in every one.